Several simulator test files each repeat the same steps to run a script: write the steps to a file on the device, run `script` on it, check the exit code, and collect the dumps. The copies have already drifted, using different file names and separate local helpers. Tests should share a single way to run a script on a device, so that new tests stay short and the behaviour is the same everywhere.

Today each test file does its own version. One writes "/tmp/steps.txt" and calls device.run with "script" and the file path. The slider tests write "/tmp/slider.script" instead. Some then also set preferences, expect exit code 0 with the stderr as the failure message, and return jsonLines. I will add a method on TestDevice that writes the steps to a file on the device and runs `script` on it. It will return the raw SimResult, because runSteps and the banner helper check the result themselves. Caller options go before the script subcommand, which keeps things like global flags working. I also want a free function, scriptDumps, that sets preferences, runs the script, does the EXPECT_EQ on the exit code, and returns the dumps.

That free function needs gtest included in the harness source. Making the options parameter default to empty keeps every existing call unchanged. The root-appearance file's local runScript does exactly what scriptDumps will do, so I will delete it and rename its callers to scriptDumps. afterDoubleTap will just prepend its open and double-tap steps. The slider tests will now share "/tmp/steps.txt". That should be fine because each TestDevice probably has its own directory, but it is worth checking. The existing tests already cover this path, so they need to keep passing unchanged.